The command-line client can search, download and serve files, but it cannot play audio. Users who run it headless, or who script it, want two things. The first is to play a local file and exit. The second is to play a search result while it downloads, instead of waiting for the whole file first. They also need to choose the audio output: PulseAudio, no output at all, or a WAV file. That makes playback usable on machines without sound and testable in automation. A failed playback should give its own exit code, and the usage text should describe the new options.

Today the CLI's main parses a fixed list of extra options: answer, terms, exit-after-startup, help, user/password, line-speed, data-port, share/save, search, download, wait and serve. It runs PrepareStart with the usage text, applies account options, and builds a Client from a ClientOptions made of only the profile and endpoints. Nothing about playback or audio output reaches the client, and the usage text lists exit codes 0 to 5 only. So the need is partly parsing and partly plumbing. I add "play", "stream" and "sink" to the accepted option names, extend the usage text, and hand the client a sink factory.

Playing a plain local file should not require a profile, start-up, or getting online. So I handle --play before PrepareStart: if it is present and parsing reported no error, I build a TerminalUi answering yes and return the result of a headless play helper in the cli layer. The sink string goes to that helper unparsed, so the helper probably has to reject bad values itself. I could route --play through CliSession like --stream, but that would force a login for something that is purely local. The error check matters: with a malformed command line we should still fall through to PrepareStart so the usage message and code 2 come out.

For the networked path I resolve --sink through player::SinkFactoryFor. An empty string presumably means the default, pulse. If the lookup fails I print a short list of the valid choices and return cli::kUsage rather than starting a client that cannot play. The rest of the stream mode sits in CliSession. It picks the stream index over the download index, starts playback of the result instead of a plain download, tags its lines "[stream]", and ends with a new play-failed code. The usage text needs to say that code 6 means "did not play". The GUI screenshot tool and the test Window fixture also build ClientOptions. Since ClientOptions now has a sink member, I move them to designated initializers, with a demo sink in the tool and an injectable factory in the tests.

Tests should pin several things down. An unknown --sink value exits with the usage code before any connection. --play with the null or wav sink runs without a profile and returns 0 on success or 6 on failure. --stream with an out-of-range index reports "there is no result N" and ends with the nothing-found code, the same as --download. A stream whose transfer row never appears ends with the play-failed code, not the download-failed one.